The Windows AAX test host only works with the 64-bit AAX module. The VST3 host used by the checks is also being built for 32-bit Windows, so this host needs to be built for 32-bit Windows as well, and the 32-bit AAX module needs to be registered and checked under Wine the same way. Today a 32-bit build cannot find any of the seven ACF entry points, so it stops at the check that they are exported. The host should find them on both architectures. That way the 32-bit AAX build is checked as fully as the 64-bit one.

The host loads the module and then calls GetProcAddress with the plain names, such as "ACFRegisterPlugin" and "ACFStartup". It stores each function pointer in Module, using the types from EntryPoints.h. If any entry point is missing, complete() fails and run returns 1. On x64 there is only one calling convention, so the exported names are undecorated and the plain lookup works. On 32-bit Windows the ACF entry points are stdcall, so their exports are decorated: an underscore in front, then "@" and the number of bytes of arguments after the name. Looking up the plain name therefore fails there.

I could add explicit undecorated aliases through a .def file in the plug-in build. That means changing the module's exports instead of the test host, and the host should find the entry points the way the module actually exports them. So I am giving find an extra argumentBytes parameter. Under _WIN64 it keeps the plain name and ignores the argument, which is marked [[maybe_unused]]. Otherwise it builds "_" + name + "@" + bytes. Each call site passes the byte count for its signature: 8 for ACFRegisterPlugin, 12 for ACFRegisterComponent, 16 for ACFGetClassFactory, and 4 for the four single-argument functions.

These counts assume 4-byte pointers and 4-byte IIDs passed by pointer. They still need checking against the parameter lists in EntryPoints.h, because a wrong count only shows up as a missing export on 32-bit. The existing "the seven ACF entry points are exported" check already catches that, and a 32-bit run under Wine will exercise it. The build scripts probably need a 32-bit MinGW target and a Wine run for the 32-bit module, mirroring the VST3 host. The header comment should say the host is built for both architectures.